Today the input deck is read whole into memory as soon as it is opened, and every line is kept for the rest of the run. A file that is not really a deck, or one with a single line of endless digits, can exhaust memory before any check runs. The deck should be read line by line, and any line that is absurdly long should be refused with a message that names the file and the line. When an error message quotes a bad value, it should stay short and readable: control characters visible and long values cut. An unclosed quoted text should be reported at the line where it opens.

The DeckReader constructor for a path opens the file and copies its whole buffer into a string through an ostringstream. It then hands that string to the text constructor, which splits it into the vector lines_. After that, lineCount(), line(i), atEnd() and rewind() all work on that vector, and pos_ indexes into it. Nothing bounds the size of the file or of any single line. A binary file or a runaway line is therefore fully loaded before parsing even starts. Messages quote bad values through a plain quote() helper that wraps the raw text in apostrophes, so a huge token or embedded control bytes go straight into the error text.

I want to keep only the current line. The reader will own an istream (an ifstream for a file, or a stream over text_ for the test constructor), hold the last consumed line in cur_, and keep pos_ as its number. Reading one line goes through a streambuf loop capped at kMaxDeckLine (1 MiB). That size is far above the 80 meaningful characters a deck line has, but it still bounds memory. When the cap is hit the loop reports TooLong immediately and leaves the rest unread, so the reader can fail naming that line. One character beyond the bound is kept while scanning, because a line of exactly the limit may end in a carriage return before its line feed. I considered memory-mapping the file or just checking the file size up front. Neither helps with a long line in an otherwise small file, and a size cap would refuse legitimate large decks.

The random-access calls no longer have a vector behind them. lineCount() and line(i) become one-pass re-reads from a fresh stream made by open(), and they are documented as meant for tests and messages only. rewind() has to reopen the stream, so it stops being inline. For the deck image printed by DCKIMG, a loop over line(i) would now be quadratic, so I add eachLine(), which walks the deck once. That caller has to switch to it. Here, a line over the limit is passed cut to the limit rather than refused, since printing should not abort. Holding a unique_ptr to an istream makes the class non-copyable, so copy is deleted and the destructor is declared out of line. The old path constructor also did `*this = DeckReader(...)`, which has to go.

For messages, quoteValue() replaces quote(). It shows at most 40 characters, escapes \0, \t and other control bytes as \xNN, and when the value is longer it appends "..." with the full length. failAt() lets the parser blame a line other than the current one. An unclosed quote that runs on past its opening line is reported at the line where it opens, not where the reader gave up.

Tests should pin down the following. A line of exactly kMaxDeckLine characters is accepted, with or without a trailing CR, and one character more is refused with the right line number. eachLine() cuts an overlong line to the limit instead of failing. CRLF endings are stripped. lineCount() and line(i) still agree with the text, and rewind() restarts reading from the top. quoteValue() output is checked for short values, values longer than 40 characters, and NUL, tab and DEL bytes. An unterminated quoted text is reported at its opening line.